Joining clip files into one WAV is slow on large clips, and it pushes every byte through our own process even when the kernel could move the data between files itself. Appending a clip's sound data should be as fast as the file system allows and keep memory use flat. Where the kernel cannot do this (a different file system type, an older kernel, a source that is not a plain file), the join should still work. Read failures must still be reported apart from write failures.

Today Writer::copyFrom checks the offset and size, reserves the space, allocates a kCopyBlock buffer and loops pread/write over it. Its comment argues that this beats an in-kernel copy because the 44-byte header misaligns the blocks. That reasoning no longer holds. copy_file_range avoids the round trip through user space, and the kernel falls back internally when it cannot share blocks. So I'll try copy_file_range first from the given offset into fd_. I cap each call at kKernelCopy so an interrupted call loses little work, retry on EINTR, and advance offset, bytes and dataBytes_ by each result. A zero return means the source ended early, so that sets ReadFailed and returns false.

I won't try to sort errors on a negative return. It could be EXDEV, ENOSYS, EINVAL for a non-regular source, or a real I/O error, and the kernel call can't tell me whether the read side or the write side failed. So I simply break out and let the existing pread loop continue from where the kernel stopped, allocating the buffer only if bytes remain. That loop already distinguishes read from write failures. I'm updating the comment to match. The new join bench job gives a way to time it. Tests should cover three cases: a join across clips giving correct data and size fields, a source shorter than the requested range failing with ReadFailed, and the fallback path, for example a source on another file system type, still producing identical bytes.